When a public Ferrengi or Alien mission is completed, every active player gets the thank-you and reward lines, even though only the player who destroyed the pilot is paid. Only the player actually paid should be told, and everyone should learn who won.

Right now PayCompletionReward sends its experience, alignment and credit lines to mission.recipient. For a public mission that recipient is 0, while the money goes to payee. Separately, SendThanks loops over run.activePlayers for a public pilot-kill mission and sends each player the thanks plus the experience and alignment lines. So players who did nothing read that they were rewarded. When no player is found, nobody is paid but everyone is still told.

I'll add IsPublicKill (recipient 0 and kPilotKilled) and declare it in this header. Both message paths then address the payee, falling back to the recipient. A public kill with no payee stays silent. The header comment on PayCompletionReward has to say this. In place of the per-player loop, the settle path appends one announcement naming the winner, or just saying the pilot was destroyed. Tests should pin down these cases: only the destroyer gets the thanks and reward lines, an unpaid public kill sends no messages, and the announcement text matches in both cases.